The pre-run decode check on a picture always decodes it at full size, even when the report draws it much smaller. A large JPEG or BMP shown as a thumbnail can then fail the picture budget or waste memory. The check should decode at the drawn size, like drawing does.

Today TGraphic::CheckDecodes is virtual and takes no size; it calls DecodedPixels() with zeros, so it asks for full resolution. TJPEGImage overrides it only to skip the work when FPixels has already decoded, and TIcon and TBitmap carry near-identical overrides. Since TJPEGImage's DecodedPixels already picks the least reduction that still covers Width x Height, the check should just pass the drawn size through. Rather than add parameters to three copies of the same override, I'm making CheckDecodes a non-virtual base method with Width and Height. Each class reports its cache through a protected virtual LazyPixels, and the base skips the decode when that cache is already Decoded(). For TJPEGImage this means dropping the override and returning &FPixels.

Graphics with no lazy pixels return null, and the base then still calls DecodedPixels, which by default returns null, so nothing changes for them. The report side needs a helper that passes each picture's drawn size. A test should check that a large image drawn small passes the check, and that an already decoded image is not decoded again.